Web-shop orders imported from a file get their lines renumbered on save ("001", "002", …). The numbers follow the file's order, not the line numbers the file carries. A line written apart keeps its file number, so the two paths disagree, and the numbers no longer match the shop's own records. Imported order lines should keep the file's line number as given, unpadded ("1", "2", …). The order editor should still list an order of ten lines or more in the file's order, so that "10" does not land before "2".

Today the importer's writeLine appends each order line without setting stock_sn and relies on the session's save to number lines in file order. The current test pins that: two file lines numbered 007 and 005 come back as "001A002" and "002A001". So the file's own numbers are dropped. That is inconsistent with writeStrayLine, where a line written apart keeps its number. I want writeLine to set stock_sn from field(3) and the writer to keep it. The writer needs an option like keepLineNumbers set alongside totalsAsGiven and readBack.

Keeping "1" rather than padding to "001" is deliberate: it is what the file says and what a stray line would store. The cost is ordering. Since stock_sn is text, "10" and "11" sort before "2". The line query in DocumentSession::rowQueries currently orders by stock_sn. I'll change it to order by length(stock_sn), then stock_sn. That gives numeric order for unpadded numbers and stays identical to text order for fixed-width "001"-style numbers, so typed documents are unaffected. Padding on import instead would fix sorting but lose the file's value. Casting to integer in SQL is less portable and breaks if a number has letters.

Edge cases: an order of eleven lines crosses the one- to two-digit boundary, which is exactly where text order fails. Alternating item numbers lets me tell lines apart by content. Mixed widths inside one order (say "01" next to "2") would still sort oddly. File numbers are probably consistent, though.

The test should import eleven lines numbered 1 to 11. It should check the stored stock_sn || item_no in item_q order, which I set equal to the line number, against the expected list. It should look up the invoice type by stock_sn = '1'. Then it should open the 訂購 editor, show W001, and walk lines() to confirm the editor lists them in the same numeric order. The existing header and customer-required checks stay as they are.